In a draft, the user can't see which card in their booster the computer drafters would take with the picks they have made so far. Add an option in the draft configuration dialog to outline that card. It should be off unless the user turns it on, and it should be remembered between sessions like the other draft settings, such as confirming picks.

At present TDraftConfig carries PickTime, BotStrategy, ConfirmPicks and the cube choice. Load reads them from the SettingsStore's Draft section, and Store writes them back when a draft can start. Nothing records whether to show the drafters' choice, so there is no place for the dialog checkbox to persist to. I'm adding it exactly the way ConfirmPicks works. That means a ShowChoice member defaulting to false, a DraftShowChoice getter and setter on SettingsStore reading Draft/ShowChoice with a default of false, a line in Load and a line in Store, and a checkbox in TConfigForm. Folding it into some existing option would tie unrelated behaviours together, and a separate boolean costs almost nothing. The header comments for Load and Store need to list the new key. The draft window also needs to act on the setting, probably through the grading code, but that is separate work.

The tests should pin down two things. First, storing a config that never touched the option leaves DraftShowChoice false, so the outline stays hidden unless asked for. Second, setting ShowChoice to true alongside ConfirmPicks on the cube path round-trips as true.